The OTP and MTP burn-file writers each turn raw memory, strings and 16-bit code words into bytes in their own way. This is duplicated and easy to get out of step. Both writers should share a single way to emit these bytes, with code words stored low byte first, so their output stays consistent.

The file has a BurnFileCursor that reads a burn file front to back. The OTP and MTP writers probably each convert their data to bytes on their own. Those conversions include viewing a buffer as a byte span, appending raw memory to a std::string, and writing 16-bit code words. Copies like that tend to drift, most easily in byte order. So I am adding a small burn_bytes namespace of inline helpers in quenlor. It has bytesOf for a pointer plus length or for a string, appendBytes, appendLe16, and codeBytes. codeBytes reserves two bytes per word and writes each word low byte first. I am using free inline functions instead of members on BurnFileCursor because the helpers are for writing, and a reading cursor is the wrong place for them.

Next I need to check both writers and switch them to these helpers. I also need to make sure no writer relies on big-endian words. A test should pin down codeBytes: a word such as 0x1234 must come out as 0x34 then 0x12, and an empty span must give an empty string.